The pyramid blend holds all three channels of a stripe's finished rows until it can hand them on together, so each stripe keeps three row buffers alive and copies rows back and forth. Memory use and cache pressure grow with this, and on wide images the bands shrink. The blend should hand on each channel's rows as soon as they are ready, and the callers that consume blended rows need to work one channel at a time.

The blend's row callback now receives a single channel: its arguments are the channel index, the row range and a pointer to that channel's values. It no longer receives an array of three channel pointers. Its contract says channel c of a row may be handed on before channel c + 1 has been made. That contract still holds for in-place writing only because the blend's last look at those rows of the renders, every channel included, comes before any channel of them is emitted. In this file there are two consumers. writeInto loops over three channels and puts each range into the output. The lambda in balance reads BASE's channel back from its buffer, mixes it with the fused values by strength a, and writes each channel. Both have to drop their loop over c and take c as a parameter.

For writeInto I can go straight to putRange with the computed begin and end. In balance the thread_local scratch is still sized to one channel's range. The comment about reading channel c before writing it still holds per call, because each call reads base's channel c and then writes output's channel c of the same rows. If the output lies over base, the other channels are left alone. A test should blend with the output aliased to base and compare it against a separate output. It should also check that every row of every channel is written exactly once, whatever order the calls arrive in.